The check that looks inside a git folder for symbolic links pointing elsewhere treats everything outside the workspace root as "outside". Git folders that git itself keeps outside the root (worktrees, submodule git folders) get flagged for links into each other. Links should be judged against every legitimate area, not only the root.

Today git_folder_link_out walks the git folder up to max_entries entries and reports the first symbolic link whose resolved target is not under real_root. Dangling links are skipped because real_path returns nothing. The trouble is that a repository's legitimate places are not always inside the root. A linked worktree or a submodule can keep its git folder elsewhere, and links between those folders are normal. Judged against the root alone, they look like escapes. The caller is starting to collect the real paths of the git folders it checks for each work tree. So the function should take a list of areas and report a link only when its target lies under none of them.

I considered passing the root plus an extra list. A single vector is simpler: the caller puts the root in it alongside the git areas. I still need to check that every caller does this, or links into the root would start being reported. The header comment has to change to match. A test should pin down three cases. A link into a second area is accepted. A link outside all areas is reported as "link -> target". An empty list reports the first link that resolves.